Saving a screenshot reports failure in its own way. It returns a path, and an empty string means failure, with the reason left in a separate string the caller passes in. Other file operations, such as starting and finishing the debug session, are moving to a shared result value that carries a reason the player can read. Screenshot saving should report success or failure the same way, so callers check one outcome and show one message. The player's note and the tests need to follow.

Today SaveScreenshotInFolder and SaveScreenshotToPictures return the saved path as a string. Every failure clears that path and writes into an `error` out-parameter. The message comes from a local SystemError helper that formats the path and ShownSystemError text through Tr. Callers have to treat an empty path as the failure signal. ScreenshotWithNote in the session does exactly that: it shows `error` unless the path is non-empty. I want these functions to return a Result, with the path as the out-parameter. SystemError becomes a Reason built from AboutPath and SystemReason. EncodeRgbPng is probably converting as well, so its Result can be passed straight up. In the suffix loop, the failure is kept in a local Reason instead of writing into `error` directly.

One edge case is that `path` has to be cleared at entry. That way a failure never leaves a stale or partial path for the caller. The note then takes its text from saved.Shown() and only cuts the path down when saved is true. The test should check that a good save is truthy, that the path equals the expected folder/name, and that the file decodes to the same pixels. When the folder cannot be created because a file sits in its place, the result should be falsy, the path empty and Shown() non-empty. On a failed assert the test prints saved.Log().